Today each incoming connection limits only its own note size. Many peers sending at once can together hold far more memory than the machine can spare. A peer that announces a large attachment also gets a buffer of the full announced size after the first megabyte, even if it then sends little. The receiver should cap the memory that all notes in reception hold together, set by the "MemoriaMaximaRecepcao" setting. A connection that would pass the cap should be refused with a clear message. The memory in use should be visible.

Right now the responder session checks only per-connection limits, such as `maxPayloadBytes` and `maxRequests`. Its data buffer first takes up to `kInitialPayloadSpace`, and on the next growth it resizes straight to `m_dataSize`, the size the peer announced. So a peer that announces much and sends a trickle holds the whole announced size in address space. Nothing ties the sessions of one listener together. I want one shared counter, owned by the listener and passed through the client socket into the session's `Limits` as a pointer, null meaning no budget. The session charges the payload bytes it keeps against that counter in `acceptPayloadBytes` before consuming them. If the charge is refused, it fails with a message naming the peer and the limit. It tracks what it took, so it can give the amount back when it is done.

Returning the charge is the subtle part. A finished note is still held until the session goes, so the destructor must return the charge. I declare a destructor, which means the copy operations should be deleted, because two copies would return the same charge twice. A separate release that zeroes the charge lets an earlier give-back avoid being counted twice. Where it gets called still needs a look. I also change the data buffer to grow by doubling from what has really arrived, capped at the announced size. For diagnostics, a buffered-bytes figure sums capacities and attachment sizes. Tests should pin down three things: a refusal once the shared total would be passed, the charge returning to zero after a session is destroyed, and no large buffer for a peer that announces big but sends little.